In the plot form, Speichern already refuses a plot with an empty garden number. Switching to another page, or printing, also saves the plot, but it writes the record without that check. These paths should refuse the empty number the same way: show the EmptyGarden message, keep the user on the current page and write nothing.

SaveClick already refuses an empty GARTEN and shows PlotMessages::EmptyGarden, and the existing test pins that down. SavePlot is what runs on a page change or a print, and it goes straight to m_binding->post(). The page switch can therefore write a plot that has no number. I would rather put the empty-number check at the top of SavePlot than in each caller. It shows the error and puts focus back on m_garten, and its false return should keep the page control where it is. Whether setActivePage really honours that return still needs a look.

The test extends the empty-number case. After the refused Speichern, it clears the prompter and asks for the Paechterjournal page. It then expects the EmptyGarden message again and the current index to still be Allgemein. It also checks that GARTEN in row 1 is still "1", which proves nothing was written.